The game's word for how an exercise turns out is muddled. The game model calls it an "outcome", stores it as an "ending" and exposes it through ending(). Meanwhile the results side has its own Ending with different values, and the game also has an Ending phase. So "ending" means three different things, and a reader can't tell them apart. I want the game's solved/failed/still-open judgement to have one clear, distinct name everywhere it appears, including its accessor. Behaviour must stay the same.

Right now Game keeps an Outcome (Open, Solved, Failed) in ending_. It sets it in reset, newExercise and finish, reads it in endExercise to decide whether to add pointsForSolving, and hands it out through ending() and the exerciseEnded signal. checkTotal returns the same type. The ExerciseRecorder maps it onto its own Ending (TimeUp, Solved, Overshot), and Phase::Ending sits alongside both. That overlap is the whole problem. I won't merge the two enums: the game's value has an Open state, and its time-up case travels as a separate bool, while the recorder's Ending has TimeUp and Overshot and no Open. They describe different things. Naming the game's value Verdict also fits the GameScreen, which already shows a verdictFace_.

So I rename the enum to Verdict and the member to verdict_, and the accessor becomes verdict(). I keep the same three values in the same order, so checkTotal's logic and the comparisons stay identical. Phase::Ending and the recorder's Ending keep their names, since they are the distinct things.

Everything that touches the type has to follow: checkTotal's declaration and definition, the finish and exerciseEnded signatures, the forward declarations of the enum in the recorder's and the screen's headers, ExerciseRecorder::ended, and GameScreen's tellEnding, endingAnswered and the lambda that captures the value. Because exerciseEnded carries the enum through a Qt signal, any metatype registration or string-based connect that mentions game::Outcome probably needs a look too. The existing tests for checkTotal and the game model should only need the new names, and they should still pin Open below the target, Solved at it and Failed above it.